The test showing that pictures still being prepared hold the show's cycle, but not its ticks, has a gated picture source that keeps its own pending request and loads it by hand. That duplicates the deferred loading that other test sources already rely on, so the two can drift apart. The gate should keep its meaning: a picture arrives only after the gate opens, and only the one asked for. Separately, the resize test should stop insisting on exactly one music start, while still checking that resizing never stops the music.

Today `GatedSource` in the "PicturesStillBeingPreparedHoldTheCycleNotTheTicks" test records each asked path and overwrites a single optional pair of path and `LoadRequest`. Its `take` returns nothing unless something is pending and `open` is set. When both hold, it clears `open`, moves the pending pair out and calls `loader_.load` directly. That is a hand-built version of loading only when taken. It matters because the test is about when pictures become available, so the double should defer loading the same way the other sources do.

I plan to hold a `LoadWhenTaken` built on the same `PictureLoader` and forward `request` to it, still appending the path to `asked`. `take` then becomes one expression: `std::exchange(open, false)` decides whether to hand over `whenTaken_.take()` or `std::nullopt`. This keeps the gate single-shot, since each opening allows one take. One edge case needs a look. If the gate is opened while nothing is pending, the exchange still clears `open`, and the old code did not. I expect the test opens the gate only after a request is in flight, but I'll check that order. I'll also check how `LoadWhenTaken` treats a second request made before a take, because the old double simply replaced the first one. A short comment will say the source loads when taken, once opened.

In the resize test I drop the expectation that `show.music.starts` is 1. How many times music starts is not what resizing is about, and pinning it probably ties the test to start-up details. The check that `stops` stays 0 remains, along with the checks on the display buffers, the tile rect, the dirty rect, the single load of "a" and the unchanged `EffectCounter`.